The micrometres-per-inch factor, 25400, is declared separately in many files: as class statics, anonymous-namespace constants and locals, some under different names such as MicronsPerInch. The millimetre version, 25.4, is duplicated the same way. Each pixel/length conversion should read one shared definition, so the copies cannot drift apart or collide.

In this file, TSegmentPlace keeps its own private static constexpr MicrometresPerInch of 25400.0. The constructor divides D.fDPIX or D.fDPIY by it to get pixels per micrometre along and across the segment, depending on whether the angle is upright. Other files hold their own copies of the same number. TZOREditorGeometry has a public static one, several files have anonymous-namespace ones, MapPixels has a local one, and one file uses a differently named MicronsPerInch. I am putting a single inline constexpr MicrometresPerInch, and a MillimetresPerInch of 25.4, into namespace zor next to the unit table, and removing every copy.

I write the references here as zor::MicrometresPerInch rather than leaving them bare. That makes the source clear at each use, and a leftover local copy could not silently shadow the shared one. The value and the arithmetic stay the same, so results should be identical. A test should check that Along and Across give the same values as before for upright and rotated angles. Any other files that still declare the constant need a look.